Two games, BalloonBattle and RaceTo100, each carry their own copy of the same phase bookkeeping: a switch that maps each phase to its timer, an enter() that starts that timer, and an invariant loop over a hand-kept list of timers. Entering a phase starts its timer but never stops the one before it, so every handler has to remember to switch off the timer it is leaving. Forgetting one lets a step of the battle or race run outside its phase. I want one shared piece that does this for both games, so that moving to a phase starts its own timer and stops the others.

Today BalloonBattle keeps a plain phase_ value. timerOf() maps OpponentPumps, FlyingToHeroine, FlyingToOpponent and Burst to their timers and returns nullptr for HeroinePumps and Over. enter() sets phase_ and enables that phase's timer, and nothing else. Stopping the outgoing timer is left to the callers. onOpponentPumpTick disables opponentPumpTimer before it throws. Both flight ticks disable their own timer on arrival. burst() disables the two flight timers and the pump timer by hand. onVerdictTick disables verdictTimer and sets phase_ to Over directly instead of calling enter(). RaceTo100 has the same shape across eleven timers.

So the rule "only the current phase's timer runs" is kept by scattered discipline. checkInvariants catches a broken rule only afterwards, and it can only check timers that appear in its own hand-kept list. Whoever adds a phase has to touch the switch, the list and every exit path. The fix I want is a generic phases holder, templated on the game's Phase enum. It is built from the starting phase and a table of phase-to-timer pairs, and it offers enter(), current(), isAnyOf() and onlyItsOwnTimersRun(). Its enter() has to stop every mapped timer except the new phase's, and only then enable that one. That is what makes the manual setEnabled(false) calls redundant. With that in place, onVerdictTick can simply call enter(Phase::Over). Because Over has no timer, entering it stops verdictTimer.

I could instead keep timerOf() per game and only make enter() disable the rest. But the duplication, meaning the switch, the timer list in checkInvariants and the enter body, would stay in each game and could drift apart. A table given once at the member declaration is the single source of truth. Each header keeps a one-line enter() that forwards to the holder, so the call sites in onLoad and the tick handlers stay as they are. opponentHolds() and decided() move to current() and isAnyOf().

There are edge cases. Some timers are deliberately left out of the table: opponentArrowTimer, which runs beside any phase, and RaceTo100's dice timers, which have their own checks. Those must not be touched by enter(). Phases without a timer, such as HeroinePumps, Over, Won, Lost and HeroineStops, must leave every mapped timer off. burst() no longer disables anything itself. That is correct only if it actually enters Burst later in its body, and I need to check that it does on both the doomed-throw path and the pump path. In onOpponentPumpTick, checkThrow() now runs while opponentPumpTimer is still enabled, until enter(FlyingToHeroine) follows. I should confirm that checkThrow doesn't rely on the timer already being off. Because the table holds member addresses, phases_ must be declared after the timer references it points to, which appears to be the case. It also stores pointers, so the game objects must not be copied.

Besides the two games and their headers, the new header has to exist under app/. Any other game that uses the same timerOf() pattern is probably worth a look to see whether it should move to this holder too.

Tests should pin down the following for each game. After each enter(), exactly the mapped timer for that phase is enabled and the others in the table are off. Entering a timerless phase leaves all of them off. After a verdict tick, verdictTimer is off and decided() is true. checkInvariants still reports "a step of the battle runs outside its phase" or "a step of the race runs outside its phase" when a foreign timer is forced on. The arrow and dice timers stay outside the holder's control.